The main window's Edit menu has no Find. Users want to be able to search the sample view (the sample or the log it shows) for a piece of text, ignoring case, and then jump to the next match. The search text has to be typed into a prompt. That prompt must also be scriptable so tests can exercise the feature without a real dialog.

The UI services interface covers messages, file dialogs and the busy cursor, but nothing that asks the user for a line of text. Find needs that. I don't want the window calling QInputDialog directly, because then tests couldn't drive it. So I'm adding a ChiediTesto service to IServiziUI that takes the parent, title, label and proposed text, and returns "" when the user cancels. I'm giving it a default body that returns an empty string, which means any other implementer keeps compiling and simply behaves as a cancel. ServiziUIQt overrides it with QInputDialog::getText and returns an empty QString unless ok is set. One consequence is that an empty answer and a cancel look the same, which is fine for Find.

The scripted services record each label in mDomande and pop the next answer from mTesti. When mTesti runs out, they return empty. Tests should pin down several things. Find should ask exactly once, with the expected label. A scripted text should select its occurrence in the sample view regardless of case. A cancel (empty answer) should leave the selection alone. Find Next should wrap to the top and put a note in the status bar, and when there is no match it should show a message.